Today the scan command only writes image files. It cannot take patient and study data from a modality worklist, and it cannot send what it scans to the PACS. Users must fill in the DICOM attributes by hand and send the files afterwards. I want scan to take its patient from a worklist entry (--worklist, --worklist-entry) and to send each DICOM image to the PACS as it arrives (--send), even without --save dicom. Bad worklist data should be caught before the scanner opens. The exit status should show whether every image was stored.

At present, RunScan parses --save and the export options, looks up the parameter set, opens the scanner, and lets a Session fetch images. Each image goes through Save, which calls ExportImageFile for every format in o.save. The Session constructor always sets a fresh study UID and a fresh series UID, so all the DICOM files of one run share a study and a series. Nothing in this path touches the network, and the DICOM attributes come only from the export options.

I want the network side kept in its own object, a ScanDelivery, built next to the Library. It has a Prepare step that reads the worklist and fills the DicomOptions, a Deliver call for each file, and a Finish step that reports whether everything was stored. Its options get their own parser, TakeScanNetOption, and their own usage block that follows the export options. I try it before TakeExportOption in the argument loop so it claims its own flags. This keeps the scan command as wiring only. The alternative the code suggests is to grow Save and Options with worklist and send logic inline, which would mix association handling into the acquisition loop.

Prepare has to run after the parameter set is found but before the scanner opens. If the worklist entry is missing, or an attribute fails validation, the user learns this without a plate having been read. On failure I print the error and return 1 when a worklist or sending was asked for, since that is a runtime or network problem. Otherwise I return 2, because only the export attributes the user typed were rejected. Because the worklist can supply the study, the Session constructor must stop overwriting studyUid. It should set one only when it is still empty. The series UID stays fresh for each session.

In Save, I keep the path of the DICOM file when --save dicom produced one. When sending is on and no DICOM was saved, I export one anyway, so --send works without --save dicom. A failed export marks previewFailed_, as other export failures already do. Each image is handed to Deliver as it is fetched, so sending overlaps scanning.

At the end I call delivery.Finish() after api.close(), so the scanner is released before any wait for the last stores. I fold its result into the exit code: 1 if any preview failed or not every image was stored. Failures of the scanner calls keep priority, as before. The DICOM writer also gains validation of each value against its VR, a Request Attributes Sequence, and the new request fields in the non-ASCII check. The network settings gain a CommitmentPort. Those pieces live elsewhere, but the worklist values that Prepare copies in depend on them.

Tests should pin down several things. A study UID supplied through the options survives into every file of the session, while the series UID is new each time. --send without --save dicom still produces a DICOM file and hands it to delivery. A Prepare failure exits with 1 when network options are used and 2 otherwise, and it happens before the scanner opens. A failed store makes the run exit 1 even when every image arrived. The usage text also has to list the new options.